When a test cannot set up its input files, such as a write that fails or a failed-file helper that hits a fatal assertion, the test keeps running. It then reports confusing follow-on failures, or checks nothing real. A setup failure should stop the test at once and show the first cause.

Today the sprite-frame and texture tests build a broken-then-good request with `failed_file::requestBrokenThenGood` and pass the result to `failed_file::expectDecodedOnceUntilChanged`. A fatal assertion inside a gtest helper only returns from that helper, so the test body carries on after it. The hostile-data E2E tests also call `writeBytes` and ignore the result. If a write fails, the game launches against missing or stale data and the log comparison fails for the wrong reason.

I'll make `expectDecodedOnceUntilChanged` take the path, the broken bytes, the good bytes and the request lambda directly. Callers then make one call and wrap it in `ASSERT_NO_FATAL_FAILURE`, which stops the test on a fatal failure inside. The helper's signature has to change to match, and any other callers of `requestBrokenThenGood` still need a look. `writeBytes` must report success so that callers can `ASSERT_TRUE` it. A test should show that an unwritable path or a failed helper ends the test right there.